When `vn_datapkt_serialise` is given a buffer too small for the packet, it still writes the part that fits into that buffer before reporting the size needed. If a later field's value is too long to encode, the header and earlier fields are already written when it fails. Callers expect nothing of the packet in the buffer in either case, but they get a partial packet over their data. The buffer should stay untouched unless the whole packet is written. The reported length, the return value and the wire output for packets that fit should stay as they are.

Today `vn_datapkt_serialise` works in one pass. It measures the subject, then walks the fields. It writes each piece while the running total still fits `*len`, and after that it only counts. Once a field overflows, later fields are skipped for writing, but everything before them is already in `buf`. The same applies to a value over `kMaxValueBytes` found partway through: the function sets `*len` to 0 and returns nullptr, with the head of the packet already written. The comment on this code says the caller expects nothing of the packet in those cases. So the partial write is the bug, and it comes straight from mixing the measuring with the writing.

The fix is to know the full size, and whether the packet can be encoded at all, before touching `buf`. I will add a measuring step that computes the subject length and each value length and sums the total, 10 plus the subject plus, per field, 4 plus the length bytes plus the value. It stops at the first text over its limit and leaves the total at 0 as an "unencodable" marker. 0 can never be a real size, because the minimum is 10. Only if the total is at most `*len` do I write, and then in one clean pass. A too-small buffer still gets `*len` set to the needed size and `buf` returned, as now.

The obvious simpler design is to measure twice: call `text_len` in the measuring pass and again in the writing pass. That doubles the string scans, which the one-pass version was written to avoid. Heap-allocating an array of lengths sized to `count` avoids the rescan but adds an allocation and a failure path to every call. I will keep a fixed array of 64 lengths on the stack instead. Typical records are measured once, and only fields past the 64th are measured again when written. That costs 512 bytes of stack on 64-bit targets, which seems acceptable.

Edge cases: `count` of zero gives just the header. At exactly 64 fields and beyond, the index check has to use the kept length below `kKeptLengths` and `text_len` at or above it. Entries of the array past `count` stay uninitialised but are never read. Zero-length values still skip the `memcpy`. The short and long length encodings around `kShortValueLimit` are unchanged. Callers of the serialiser that relied on a partial prefix would be wrong under the old comment anyway, but they probably deserve a quick look.

Tests should pin down several cases. A buffer one byte short must leave every byte of a pre-filled buffer unchanged, return `buf`, and report the exact needed size. A packet whose later value exceeds `kMaxValueBytes` must return nullptr with `*len` 0 and leave the buffer untouched. An exact-fit buffer must serialise fully. A packet with more than 64 fields must produce output identical to field-by-field expectations. And a subject over `kMaxWireText` must still be rejected.